When the service runs with --database, the admin /status page still reads fleet status from the store folder's own records. So it shows stale or empty contacts and workstations, and possibly the wrong releases. The status page should report from the same database the service actually records to.

Today TAdminEndpoint holds only the store folder, token and metrics. Handle builds the /status page by calling ReadFleetStatus(storeFolder_, now), and that reads from the store folder alone. ReadFleetStatus is gaining a database argument, where empty means the store's own. The SOAP endpoint now records calls through a fleet database it is given. If the admin endpoint never passes the database through, /status describes a fleet the service no longer writes to.

I'll add a database string to the constructor and keep it in a new database_ member. Its default is empty in the header, so existing callers keep working and get the store's own records. Handle will forward database_ to ReadFleetStatus. I'd rather pass the setting down than open the database in the endpoint, because ReadFleetStatus already decides how to open it on each request. Whoever builds the endpoint from --database still needs a look so the value really arrives. A test should check that /status with a database reflects contacts recorded there, and that an empty database falls back to the store's own records.